The journal backup reports its failures in fixed English text that cannot be translated. The affected messages are "cancelled", "the copy does not check: …", "… does not exist" and "cannot back up: …". Other parts of the application are being made translatable, so a user running a translated build would still get these backup messages in English, in the middle of otherwise localized text. Every message the backup returns should be translatable. The variable parts, such as the file name, the integrity-check answer and the underlying error, should still appear in the text.

Right now `copyPages`, `quickCheck` and `BackupJournal` build their messages with `QStringLiteral`. Two of them concatenate: "the copy does not check: " + answer, and "cannot back up: " + error. Nothing passes through Qt's translation machinery, so a translator has nothing to work on. The concatenation is also a problem in itself, because the message is split into a fixed prefix plus a tail, and some languages need the inserted part somewhere else in the sentence.

I'll route each string through `QCoreApplication::translate` under a "JournalBackup" context. I'll turn the concatenations into whole sentences with a `%1` placeholder filled by `.arg`. That way a translator sees the complete sentence and can move the placeholder. The rescue and export code use a small struct with `Q_DECLARE_TR_FUNCTIONS` to get a `tr`. That would also work here, but there are only a handful of strings and this file has no existing helper, so calling `translate` directly with an explicit context is enough. The OutputRule messages are already switching to the same direct call. The file needs `QCoreApplication` included.

The "cancelled" text comes back from two places in `copyPages`, and both must use the same source string so there is a single entry to translate. The nested case matters too. The outer "cannot back up: %1" receives an `error` that is usually already translated ("cancelled", the quick-check text) or comes from the system or SQLite. The `%1` substitution is plain text, so this just works.

A test should check that, with no translator installed, each message still reads exactly as before. In particular, "cannot back up: cancelled" and "… does not exist" with the source path should keep their wording. Probably the translation files also need regenerating to pick up the new context.